The print-preview test works out how many pages to expect by comparing the window name against "dati" and "datigas" in a chain of nested conditionals. Each window's listing should instead sit in the test's case table beside the window and its menu, so that adding an output means adding a row. The check that the chooser opens the studio-details dialog is a separate test with its own fixture. It belongs with the cover-window check that opens the same dialog, so both routes to it are verified in one place.

Today `previewShowsThePagesThatPrint` loops over a local `Case` struct that holds only a window name and a menu name. After opening the preview, it computes `expected` with `qstrcmp` against "dati" and "datigas" and falls through to the technical report for anything else. Each branch builds a capturing lambda over `f` and hands it to `pagesOf`, which takes a `std::function<void(PrinterPage&)>`. The case table and the choice of listing are kept apart. A new row with a window that matches neither name would silently be counted against the technical report.

I want the listing to live in the row. The cases are built before any `ExampleFixture` exists, so an entry cannot capture `f`. For that reason `pagesOf` will take the `ApplicationState` and a plain function pointer of type `void(*)(ApplicationState&, PrinterPage&)`, and the loop calls it with `f.state`. `PrintWaterListing` can go in the table directly. The gas listing gets a captureless lambda, which converts to the pointer. My guess is that its own signature does not match exactly, perhaps because of a default argument or an overload, so wrapping it is the safe choice. The technical report needs a lambda anyway to supply `ReportFont{"Courier new", 12}`. A `std::function` parameter would also work, but a function pointer is enough here, keeps the unnamed struct trivially constant, and makes clear that nothing is captured. Because the table is now used only in one place, I can make it an anonymous const struct array and drop the `Case` name.

For the studio dialog, the cover test already triggers File > Dati dello studio and then closes the dialog. I will keep the cover's dialog open, open the chooser in the same fixture with `f.forms.show<scelta>()`, and click its `studio` button. Then I loop over both windows, the cover and `f.forms.find("scelta")`, checking that each has a `datistudio` child and closing it. The braced list needs a common element type, so the cover's address has to be cast to `Form*`. Using `findChild` on each window means each dialog is found under the window that opened it, not just somewhere in the application. After that the standalone `chooserOpensTheStudioDialog` can go.

One thing to watch: the rest of the cover test goes on to write configuration files in a temporary directory. Both dialogs have to be closed before that point, which the loop does. Whether a second live window in that fixture disturbs the later steps still needs a look. The page model itself is changing elsewhere, since column positions now account for an origin and line fitting now uses measured text width. The expected count is still taken from the same recorder over the same listing, so the comparison with the preview holds no matter how many pages come out.

The tests should keep pinning down the same things. The preview is visible and on A4. Its page count equals the count the text recorder gets for that window's listing. The "pagina 1 di N" label agrees with that count. The back button starts out disabled. Both the cover menu and the chooser button produce a studio dialog owned by their own window.